Three test suites for the report tool each carry their own copy of the same scaffolding: a per-test temporary folder set up and torn down the same way, Path and Write helpers, and a Report wrapper that runs the report binary. The metrics suite is one of them. The copies have already drifted apart in small ways, such as their folder-name prefixes, and every new suite would need yet another copy. One shared fixture should serve all of them, with the tests behaving as they do now.

Today MetricsTest derives from testing::Test. Its SetUp builds a folder under testing::TempDir() named from a "vakto-report-metrics-" prefix, the pid and the current test's name, wipes it and creates it. Its TearDown removes the folder only when the test has not failed, so a failing test's files remain for inspection. It also defines Path and Write, and the file defines a free Report function that calls RunTool with REPORT_BINARY. HtmlTest and ReportTest hold the same code with other prefixes. I'm moving all of this into a ReportFolderTest base in a report_fixture.h header, probably pulling in tool_runner.h there, so that MetricsTest keeps only its Json helper. Json still calls Report, expects status 0 and parses stdout. The Shell helper stays local because only some files use it.

The base class needs to keep the current behaviour: a folder unique to each test, cleared before use, and kept after a failure. The prefix will probably become one shared name, which is harmless as long as the test name and pid keep it unique. HtmlTest keeps its own members, such as runs_ and Chromium, on top of the base, and ReportTest can simply become an alias of the base. No new test is needed. The existing suites passing unchanged, with folders still removed on success, is the check.